In the Division window, a screen reader announces the Score menu by its on-screen caption " Score", with a leading space, instead of "Score". It also speaks the hidden "You are good." praise label, which should stay silent. Blind users should hear menus by what they do and not the design's spelling, and should not be interrupted by praise text.

Today each MenuRow carries only a caption, so the accessible name of the Score menu action is the caption " Score" as typed in the design. The leading space is part of the look, and I don't want to change what sighted users see. I could strip whitespace from every caption when building the menus, but that would not cover misspellings like "Desplay Scores" in the drill windows. So I would rather give a row an optional spoken name of its own, separate from the caption. The menu builder passes that name, translated in the same context as the caption, to the existing nameMenuItem helper. This works for both top-level menu entries and items, and rows without the new field keep their present behaviour.

The praise label lblGood gets the Unheard flag, alongside the flag the lead-in label already has. The drill window's praise labels need the same treatment. A test should check that the menu title still reads " Score" while the accessible interface of its menuAction, parented under the main menu bar, reports "Score", and that the second item is heard as "Display Scores".